Closest-point and intersection queries on curve paths are slower than they need to be when paths have many segments. They are called often, so the overhead adds up. Every intersection visit works through a growable container that may allocate on the heap. Straight segments, the common case, go through general per-segment routines during closest-point searches. The within-segment test also works out segment lengths it does not need. These queries should return exactly the same points, parameters and hits as now, with less work per segment pair and no per-query allocation.

CurvePath::ClosestPoint loops over every segment and, for each, calls s.closestT(point) and then s.pointAt(t), then compares squared distances against the best so far. For a line segment that means two calls into code that must branch on arc versus line before doing a projection and an interpolation. VisitIntersections declares a std::vector<Hit> and clears it for every segment pair. LineLine, LineCircle and CircleCircle push their results into it. Within(s, t, extended, tol) returns early only when extended is set. Otherwise it calls s.length() and derives a slack of tol / len before, probably, testing t against a range widened by that slack.

None of this is wrong, but each part costs more than it needs to on the hot path. In ClosestPoint I handle the non-arc case in place. I take the edge vector end − start and its squared length. If that length is nonzero I set t to the projection of point − start onto the edge, divided by the squared length and clamped with std::clamp to [0, 1]. q is start + edge·t. A zero-length segment keeps t = 0 and q = start. This must match what closestT and pointAt produce for lines. I still need to check their bodies to make sure they also clamp to [0, 1] and treat a degenerate segment as t = 0, so the results stay identical. Arcs keep going through closestT and pointAt unchanged. The squared-distance early-out that follows, and its slack comment, stay as they are.

For the hits buffer I use a small fixed-capacity type in place of the vector. It is a class holding an array of four Hit values and a count, with push_back, clear, begin and end. That is all the three routines and the loop in VisitIntersections use, so range-for over it keeps working. This beats reserving capacity on one vector hoisted out of the loop: the storage lives on the stack and clear is just a count reset. The risk is capacity. The array has no bounds check, so I have to confirm from LineLine, LineCircle and CircleCircle that no pair can push more than four hits. My reading is that collinear overlapping lines push the most, their overlap endpoints. Circle cases give at most two crossings, or endpoint hits for coincident circles, which I need to count carefully in the coincident branch of CircleCircle. If any branch could exceed four, the capacity must grow rather than overflow silently. All three signatures change from std::vector<Hit>& to the new type, and any other caller of them in the file or elsewhere must be updated too.

For Within, a t inside [0, 1] is inside the segment whatever the slack, since the slack only widens the range. So I add that to the early return alongside extended. This skips s.length() for the usual case, which matters for arcs, where length involves the radius and sweep. Values outside [0, 1] still take the slack path unchanged.

Edge cases: a zero-length line in ClosestPoint must not divide by zero, which the len2 check covers. NaN coordinates would fail both comparisons in Within and fall through to the old path, so nothing changes there. Numeric drift between the inlined formula and pointAt's interpolation, if pointAt computes differently, could move results in the last bit. That is tolerable but worth knowing.

Tests should pin down that ClosestPoint returns the same point and parameter as before for lines: points projecting inside, before the start, past the end, and a degenerate segment. They should also cover mixed line and arc paths. For intersections, collinear overlapping lines, a line cutting a circle twice, tangent cases, and coincident arcs should produce the same hit lists, with no crash at the largest hit count.